Today every request a client sends to a device is read by the server's I/O thread and parked in a queue. A separate dispatcher thread then wakes to pick it up, and only after that does an answer go back. For the board driver, most answers are given at once, so each request costs two thread handoffs. The driver should be able to serve events directly on the server's own I/O thread, so that an immediate answer wakes no thread but the caller's. Shutting down must still guarantee that no event is served afterwards.

At present the I/O thread's io_loop polls the sockets, services readable connections and accepts new ones. Each request becomes a DevEvent that push_locked appends to the events deque, and it notifies events_ready. The driver's dispatcher thread sits in wait(), pops the event, runs it and calls complete() or pend(), which write from that thread. shutdown() only sets waits_off and notifies, which makes later waits return false. The DriverTransport then joins its dispatcher. The cost for a request answered at once is a wakeup of the dispatcher, and that is what I want to avoid.

I'll add an optional handler to the server: a second create overload that takes a std::function. The existing create forwards to it with nullptr, so current callers are unaffected. The handler is stored before the I/O thread is started, so that thread can read it without the lock. After each poll round, once servicing and accept_all are done, a new deliver() step drains the queue into the handler. I keep push_locked unchanged and drain afterwards rather than calling the handler from inside push_locked, because push_locked runs under the lock and in the middle of servicing a connection. deliver pops one event under the lock, sets a handling flag, drops the lock, calls the handler, then retakes the lock and clears the flag. That way the handler can call complete() and pend(), which take the same lock, without deadlocking. It also stops as soon as waits_off is set.

Shutdown needs a real guarantee: once it returns, the handler runs no more. Setting waits_off stops deliver before the next event, but a handler call may already be running. So shutdown also waits on a new condition variable, handled, until handling is false, and deliver notifies it after its loop. The catch is being called from the I/O thread itself, inside a handler, where waiting would deadlock. I skip the wait when the current thread is the io thread. The header will still say the handler must not call shutdown or destroy the server, and must not block, because a slow handler stalls every connection.

On the driver side, DriverTransport loses its dispatcher thread and run loop; on_event does the same switch. There is an ordering problem here. The handler captures the transport pointer, but server_ is assigned only when create returns, and the I/O thread may deliver an Open before that. So I construct the transport first and add an atomic serving_ flag that create sets with release once server_ and refuse_opens are in place. on_event spins with yield until it sees it. stop() must also tolerate a null server_ for the failed-create path, since the destructor still calls stop. After shutdown returns, no new worker can be added, so swapping out workers_ is sound without a join.

One thing I'll double-check is whether an event left queued when waits_off is set matters. It simply stays in the deque, and the destructor's teardown of connections should already fail pending requests with 1167 as documented. That probably still needs a look.

Tests should pin down the following. Events reach the handler on a server created with one, and an answer given inside the handler reaches the client. shutdown from another thread blocks while a handler call is still running and returns after it. No handler call starts after shutdown returns. An open that arrives immediately after create is served correctly. The plain create path still behaves exactly as before with wait().